Calendar events for tonight's targets currently use the target's name lowercased as their identifier. A name with spaces gives an identifier containing spaces, which is awkward to use. Identifiers should spell spaces as dashes, and the calendar test should expect that form.

The test CalendarHoldsTheFiveBestOrTheTickedTargets takes the night's targets and stable-sorts them by descending score. It then builds the expected list from the first five names, lowercased, and compares that list with targetEvents(). That works only while the event identifier is just the lowercased name. The calendar export is changing so that a space in a target name becomes a dash in the event's identifier. Names with spaces, probably things like "Double Cluster" or "Ring Nebula", would otherwise carry spaces into an identifier, and that form is fragile for anything that keys on it.

I'll keep the test deriving the expected identifiers from the names rather than hard-coding five strings. That way it still follows the score ordering. I'll replace each space with a dash after lowercasing, and add a short comment so the transformation isn't mysterious. The ticked-targets half uses Saturn and M13, which have no spaces, so it needs no change. The production code that builds the identifier has to apply the same rule, and I still need to check that it does so consistently.